When a cached topic is copied into a document whose snapshots are read back from the cache only when the model is written, the JSON reader still fully decodes every snapshot's base64 data. That work and memory are wasted, since only each image's size and first bytes are needed at copy time. The reader should be able to report each snapshot's decoded size and leading bytes without decoding the whole image.

Right now the reader has one snapshot option, setOnlySnapshotOf. It decodes the snapshot of a single viewpoint and returns empty bytes for the rest. On the simdjson path, VariantBuilder either decodes a "snapshot_data" string as base64 or keeps the raw text. A copy that defers snapshots to BCFCacheSnapshotSource still needs each snapshot's size and head, but decoding everything just to get those is costly. Adding a second setter would split related settings across two methods. I'd rather have one SnapshotReading struct with onlyOf and describedHead, plus the shared keys DescribedSize and DescribedHead, so the builder and copyTopic read the same names.

When describedHead is above 0, the builder asks BCFCacheBase64::describe for the size and head and returns them as a map. If the text is not strict base64, it falls back to the usual behaviour. The QJsonDocument path keeps decoding as before, so callers must accept either a map or bytes, and copyTopic has to handle both. The test should check that onlyOf decodes just one snapshot, that described snapshots report the right size and first 16 bytes, and that non-base64 text reads back unchanged.